When the link to the central PC cannot be made, the reason shown to the user comes straight from the socket ("Connection refused"), or from a hard-coded English "Connection timed out". So a Dutch desk shows English reasons, and what appears depends on whether a Qt translation happens to be installed. The reason should be in the interface's language, Dutch by default and English when English is chosen, whatever Qt translation is present. That keeps the start-up dialog and the link's failure message consistent with the rest of the program.

Today CentralLink::onSocketError passes m_socket->errorString() to endAttempt while connecting. onConnectTimedOut passes a literal "Connection timed out". Neither goes through the program's own translations. The socket's text depends on Qt's catalogue, and the timeout text is English and never translated. The tests even pin "Connection refused" as what the start-up dialog shows.

I want one place that turns a socket error into the program's own message, written in Dutch source text and passed through tr(), with the Dutch source as the default like the other texts. It covers the common causes: refused, timeout, host not found, network error, remote host closed, access denied. For anything rarer it falls back to the socket's own text, so the user never gets an empty reason. I make it a static function taking the error code and the socket text. The timeout path can then share it by passing SocketTimeoutError with an empty text, and a test can ask for a message without a socket. Installing a Qt translation instead is out, because the point is not to depend on one being there.

The existing link tests change to expect "Verbinding is geweigerd" and "Tijdslimiet voor verbinding overschreden". So does the start-up test that reads the Connect dialog. The English catalogue needs these strings, and that still needs a check. The new language test runs a real refused connection against a port just freed by a QTcpServer, for both "nl" and "en", and checks the failed signal's text. It also checks the timeout message directly through failureText. Retry delays are set to 60000 so no second attempt interferes.